In the exercise window, a word label whose text is wider than its design width grows sideways when the window is scaled. It can then slide under the answer buttons and VIA. The words should keep their width, ending short of the answer column, and shrink their text to fit rather than spill over. Lines still need to grow taller where a wider face needs it.

In AdattaFinestra::scala, a child with the "autosize" property gets its rectangle widened to its sizeHint width. If the hint is taller than the scaled rectangle, the rectangle is also made taller around the same middle. For the word labels in the exercise window, that widening is exactly the problem. Their right edge is meant to stop at a fixed line before the answer buttons and VIA. Widening lets a long word run underneath those controls. The exercise code also resizes each label to its sizeHint after setting the text, which does the same thing.

I don't want to drop the height adjustment, because a wider face can still need a taller line. So I'll add a second property, "altezzaAlTesto". It takes the same path as autosize but skips the width change and keeps only the vertical growth, centred as before. The word labels switch to this property and to a label type that shrinks its text to fit. The post-setText resize in estraiFrase has to go too, or it undoes the fixed width. A test should check that every word label stays within its right edge at each screen size.